When backing up to a folder with file testing turned on, nothing checks that the copies on the target disk actually match what was read from the source. Testing should read each copy back from disk and compare it to the source. Any copy that differs, or that cannot be read back, should be logged and counted as failed.

FaultyFileSystem in the test support derives from FileSystemWrapper so tests can inject failures. Its hooks cover opening, copying, removing and syncing, each keyed by path. The platform FileSystem interface is gaining two things: an optional CRC-32 output on CopyFile, computed from the source bytes as they are copied, and a new ReadBack that gives the CRC-32 of a file as the disk holds it. FolderTarget is meant to collect the checksums while it copies, then compare them against ReadBack in CheckCopies. FaultyFileSystem overrides CopyFile, so its signature has to follow the interface. It should pass checksum straight through to the wrapper.

ReadBack also needs its own hook, failReadBack, keyed by folder path plus name like failCopy. Without it, tests cannot reach the "cannot be read back" path. I am keeping the pattern the other overrides use: Ask the hook, and if it returns an error, return that; otherwise delegate. The harder case is a copy whose checksum does not match, because this wrapper cannot fake that. A test would probably need to change the target file on disk between Write and Verify. Tests should check three things: a failed read-back is logged and marks the file failed, the checked and failed counts add up, and when testing is off no checksum is requested.